The filter database is addressed by bare integers. Key tables are kinds 6 to 15, content matchers are kinds 0 to 5, and a group's category status of 1 means "block". Callers such as the phrase-chain builder hard-code these numbers, and their meaning lives only in a header comment. This makes the code hard to read and easy to get wrong, because a table kind can be passed where a matcher kind is expected without any complaint. Every call site should say what it asks for by name, and the compiler should reject a mix-up. The lookup numbers people already know must keep their values.

In BuildPhraseChain the code picks its matchers with literal ints. The group's own block list is 5 for requests and 1 for responses. The category block list is 4 or 1's neighbour 0. Replace lists are 3 for the group's own and 2 for categories. A category counts when categoryStatus equals 1. All of these numbers are then passed straight to db.GetContentMatcher, which takes an int. The only key to the numbers is a comment block on FilterDatabase, so a reader has to cross-reference it to see that 5 means the group's upload-block list.

I want scoped enums in the database header: one for table kinds, one for matcher kinds, and one for category status. Each enumerator keeps its current integer value, because the lookup tool prints those numbers and the storage arrays are indexed by them. Plain constants in this function would only move the numbers around. A scoped enum instead changes the signatures of GetKeyTable, GetContentMatcher and buildMatcher, so that passing a TableKind where a MatcherKind belongs no longer compiles. Inside BuildPhraseChain I can use `using enum MatcherKind` to keep the expressions short. That lets the ownReplaceKind and categoryReplaceKind locals go, and the calls name GroupReplace and CategoryReplace directly. categoryStatus stays a vector of int, so the comparison casts CategoryStatus::Block to int.

This touches every caller of the two getters, which must move to the enums, and the tests too. kTableKinds and kMatcherKinds should be derived from the last enumerator rather than written as 16 and 6. GetKeyTable's range check and its single-table cases (access control, upload exempt, download exempt, where the index is ignored) should keep the same behaviour under the enum names. The existing database tests, rewritten with the names, should pin that every kind still reaches the same table or matcher. That includes the null result for an unused category and the ignored index on the single tables.